The command-line tool needs to show service visit start times in the technician's local time and local date format, the same way the PDF report does. Today that conversion goes through Qt date handling in the report code. The CLI is being moved off Qt, so it needs a Qt-free way to turn the stored UTC timestamps into readable local times.

Right now LocalServiceTime in the report code parses the stored UTC string with QDateTime::fromString using Qt::ISODate. It converts the result to local time and formats it with a pattern picked by language. If parsing fails, it returns the raw string. The CLI visit report calls that function, which pulls Qt and the report layer into the CLI. I want a plain std::string version that sits next to the other service-log helpers such as ServiceEventTitle. LocalServiceTime then becomes a thin wrapper around it.

I'll parse strictly with sscanf against the exact form YYYY-MM-DDTHH:MM:SSZ. I use %n to make sure the whole string was consumed. A year_month_day check rejects impossible dates, and explicit bounds checks cover the hour, minute and second, with no leap seconds. Anything that fails comes back unchanged, as before. For the conversion I build a sys_days time point and pass time_t to the shared LocalTime helper in TimeService. Then I strftime it with the English or German pattern. This is narrower than Qt's ISODate parser: offsets other than Z and fractional seconds now fall back to the raw text. That is probably fine, since the log writes Z timestamps, but it is worth checking. Tests should cover a valid Z timestamp in both languages, trailing junk, a bad date like Feb 30, and an empty string.